Today kolvex-convert only takes the files named on the command line. Converting a whole music collection means listing every album by hand, and running it again means answering overwrite questions or redoing work. I want a recursive mode. Given folders, it should find the albums and tracks in them and write the results into the destination given with -o, mirroring the folder layout. It should be able to show the plan without converting anything. On later runs it should leave up-to-date outputs alone and replace stale outputs it made earlier without asking. It should also be able to write a JSON report of what happened.

Right now main parses the options, builds RunSettings, and calls AddInputs on options->files to fill the ConversionList. It works out the output kind (WAV or MP3) only after the inputs are added. It names the outputs, asks through OverwriteAnswers about existing files, runs the BatchController with the ProgressDisplay as the listener, and prints a summary. Nothing walks folders. Nothing remembers what an earlier run produced. There is no structured report, only the printed summary.

I'll put the collection logic in a CollectionRun object and keep main as the orchestrator. Only with -r does main create one, and it must know the output kind and the output arguments (OutputArguments) before it scans. That means the computation of kind moves up above input handling. Without -o there is no folder to mirror into or to hold the record of earlier outputs, so -r without a destination is a usage error and exits with 2, matching the other bad-usage exits. The plan option stops right after Scan. It prints to stdout and returns 1 if the flush or the stream fails, so a closed pipe doesn't look like success.

For adding inputs I'll wrap AddInputs in a lambda and hand it to CollectionRun::AddTo, so the collection decides which files go in and reuses the same checks as a plain run. The plain path still calls the lambda with options->files. That is cleaner than copying AddInputs into the collection code. Once the outputs are prepared and any name pattern is applied, Mirror reshapes the output paths to follow the source tree. It has to run before GiveDistinctNames so the distinct-name pass sees the final paths.

The keep callback is the subtle part. If the collection made a file in an earlier run and that file is now stale, it should be replaced without a prompt. So I tell OverwriteAnswers to Agree for that path and return false. Any other existing file still goes to answers.Keep, so user files remain protected under Ask, Yes and No.

To report per-row results I need more than ProgressDisplay keeps. So a RunStatus wraps the display and becomes the batch listener; it probably has to forward every call to the display so progress output doesn't change. After the batch and made.RemoveEmpty(), CollectionRun::Remember records what was produced. If it can't write that record, the run counts as a failure with a message, because the next run would then misjudge staleness. The JSON report combines RowRecords from the status and left-out rows with the collection's up-to-date records. A write error is also a failure. The up-to-date count line goes to stdout after the summary. Elsewhere, CheckCollectionOptions needs to validate option combinations. InputCheck needs to accept plain audio extensions for loose tracks. RunSettings needs to skip the settings file when defaults are asked for, so that collection runs can be reproduced.

Tests should cover these cases. -r without -o exits 2. The plan prints and converts nothing. A second run over an unchanged tree converts nothing and reports the up-to-date count. A stale output made earlier is replaced with no prompt under Ask, while a foreign file at the same path is still asked about. The mirrored paths follow the source layout. The JSON contains both converted and up-to-date entries. The exit status is 1 when the record or the report cannot be written, and an interruption still returns 128 plus the signal.